Several places that write scene files build the ListVectorHex and ListIntHex attribute text and whole plugin blocks through their own copied local lambdas. The scene-writing header should offer these pieces directly, so that test fixtures and the design writer share a single form and stop drifting apart.

Today the header offers packVectors and packInts and a SceneWriter with begin, attribute, quoted and end. Every caller wraps the packed hex in ListVectorHex("...") or ListIntHex("...") by hand. The mapping-design writer and the viewport test each define a local plugin lambda that calls begin, then attribute for each pair, then end. The Design mesh writer carries its own vectors and ints lambdas that pass options_.zlibLevel. These copies are the same thing written again, so the quoting and layout could drift apart.

I'll declare free functions listVectorHex and listIntHex next to number and vectorForm. Their level argument defaults to 6, so fixtures can leave it out and Design can pass its zlib level. I'll also add a SceneWriter::plugin that takes a vector of string pairs, because the writer already owns begin and end. The header then needs <utility> for std::pair. Callers switch over, and output should stay byte-identical. A test should check that output, which probably needs a look at what level packVectors uses by default.